In the collection-rate charts, a rate written onto a bar by clicking it can be covered when later bars and captions are drawn. On a low bar it may not fit at all. Clicked rates should stay readable and in front through later runs, and still sit beneath any open detail popup.

Today each window writes the clicked rate itself. The trend and residential-area windows call setText on a ClickableLabel bar. The comparison window already sets a value caption and a caption on its CaptionedBar shapes, but it does this inline. In the other two windows a tall rate on a short bar has nowhere to go. Every drawMonth or drawOffice raises bars and value captions as it draws them, so a rate written earlier ends up behind them. I'll give the base RateChartWindow a showBarRate that hands the bar its value caption and sets the rate. With no caption it falls back to the axis. I'll also add keepBarRatesInFront, which calls CaptionedBar::raiseCaptions on the plot frame and then raises the popup if one is open, so the popup stays on top.

Windows that now use CaptionedBar have to change type in their ControlArray wiring. Their resets also have to clear the caption instead of calling clear(). A test should click a bar, run another period or office, and check that the rate sits above the new bars but below the open popup.